In `optimum_probe`, the step that pulls the probe point back along a held row's normal is written out twice. One copy handles held linear rows and reads coefficients straight from `prob.a`. The other handles rows checked against `vp` and reads the normal from `rows`. The copies are nearly identical but already differ in small ways, so a fix made in one can silently miss the other. I want a single shared definition of this step, used by both places, with the probe's results unchanged.

Today the held-linear-row pass, which runs twice over the rows because rows can share variables, works out a move for each violating row. It computes `at_p` and `norm2` in one sweep over `prob.a(i, k)`, skips the row if the violation is within tolerance or if `norm2` is not positive, and then shifts every unheld variable by `delta * prob.a(i, k)` with `delta = (at_p - v(j)) / norm2`, clamping to finite bounds. The later pass, which tests `vp(j)` against `v(j)`, does the same thing with `rows.row(j - n)` as the normal and `vp(j) - v(j)` as the change. The only real differences are where the normal comes from and what the change is.

I will pull the shared part into a local lambda that takes a normal view and a change. It sums squares over the variables whose `sides(k)` is `held_none`, returns quietly if that sum is not positive (this also catches NaN), and otherwise applies the clamped update. A lambda suits this better than a free function because the step needs `p`, `sides`, `n`, `prob` and `inf_bound`, all of which are already in scope. Passing the change in, rather than the value at the trial point, lets both callers keep their own idea of the difference: `at_p - v(j)` in one case and `vp(j) - v(j)` in the other.

In the linear pass I will also read the normal from `rows.row(i)` so that both callers use the same kind of view. With `j = n + i`, the second pass's `rows.row(j - n)` is the same row, so this is consistent. Even so, I need to confirm that `rows` holds exactly the rows of `prob.a` for linear constraints at the point where this pass runs. If it is filled only in `rows_at_p` or scaled differently, this would change results. The early-out order stays the same: the tolerance test still comes first and the `norm2` test moves into the lambda. Because the move is the last thing done for a row, skipping on zero `norm2` still means nothing happens for that row.

Edge cases to keep as they are: a row whose nonzero entries all sit on held variables must leave `p` unchanged. Bounds at or beyond `inf_bound` must not clamp. The non-finite `further` guard in the second pass stays with the caller. The tolerance comparison `further > tol(j) - at_x` also stays with the callers, unchanged.

A test should run the probe on a problem with held linear rows that share variables, and on a problem where a row is violated at `vp`, and check that the returned probe results match the old ones exactly. It should also cover a violated row whose normal is zero over the unheld variables, which must leave `p` untouched, and a move that hits a variable bound, where `p` must end up clamped to that bound.